Divisions ticked together for a rank list are meant to share the same subject allotment and the same grade bands. Today the rank screen and the students list each judge subject agreement by their own rules. The check also runs only when a division is ticked, so the setup can change before Proceed builds the list. A comparison reference can carry over from another class or exam. Switching to show all subjects rechecks subjects but not bands. One rule for listing divisions together is wanted, checked again at Proceed against the same database state the list is built from.

Right now this header carries its own idea of what an allotment row is. An `AllottedSubject` holds the maxima in hundredths, with NULL agreeing with nothing, and `SameAllotment` compares two of them. `DivisionSetup` is one division's rows and bands, and `ReadDivisionSetups` fills a `QHash<int, DivisionSetup>`. The students list screen goes its own way through `CheckAgainstBase` and a `BaseCheck` kind. So "do these divisions agree" is answered in two places with two vocabularies. That is exactly how the screens drift apart.

The rule for subject allotments now lives in the classes module (`classes::Allotments`, `classes::ListedSubjects`, `classes::TickCheck`), and the students list calls `classes::CheckTickedDivisions` directly. So I drop `AllottedSubject` and `SameAllotment` here. The per-division struct becomes `DivisionSetups`, which holds the classes module's allotments plus a hash of bands by division. `ListedSubjectsOf(bool)` turns the screen's "all subjects" option into the shared type, and `SubjectFilter` stays for the SQL condition. Bands are a rank-list matter, so their comparison stays here. I add `CompareBands(reference, ticked, setups)` returning the same `TickCheck`, so the screen can untick and word its message the same way for both checks. The rule is that each student is graded by his own division's bands, so ranked-together divisions need the same number of bands, each matched by `SameBand`. Because `SameBand` requires each value to be present, a NULL average or grade makes the bands differ, and I keep that.

The deeper gap is timing. The tick-time check reads setups in its own round trip, and `ReadRankInputs` later reads bands, subjects and marks inside `inReadTransaction`. Anything edited in between slips through. Rather than have Proceed run a separate check before the read, I let `ReadRankInputs` take an optional `SetupsToCompare` and read its setups first inside the same transaction. That means the list is built from divisions that agreed in the very state it is made of. Its `divisions` must include the references even when they are unticked, which is what the screen's `comparedDivisions` gathers. If that read fails, the whole read returns its failure.

Around it, several other things have to change. The implementation loses `kSetupSubjects` and `hundredthsOf`, and `ExactDecimal` is no longer needed there. The rank screen gets one `checkTickedDivisions` path, used for a tick, for Select All, and for the all-subjects option, which now rechecks bands too. `cboClass_Click` clears both reference flags, because a reference from before is a division of another class, or its bands belong to another exam. Probably Proceed itself still needs wiring to pass `SetupsToCompare` and act on the result. I also still need to settle what `CompareBands` does when the reference has no bands and is absent from the hash.

Tests should pin down several cases. `CompareBands` should flag a ticked division with fewer or more bands than the reference, one with a single mismatched band, and one with a NULL average. Identical bands should leave nothing to untick. A ticked division with no bands at all should be distinguished from the reference having none. At the reading level, setups should be read within the same transaction as the inputs, and a setups read failure should make `ReadRankInputs` fail. Changing the class should forget the earlier references.